Two things need fixing. Imported ring tones are copied into "tmp", but those copies are never cleaned up when the part is dropped or given another file. A ring tone also has no display title of its own.

Separately, a frame picture loaded from a file is decoded with no size limit beyond the general one, even when it will be sent as it is.

The goal is to remove the copy a music part owns, let a ring tone carry a title, and let callers cap a picture's size when creating it.

Today TFrameMusic only holds a path: SetFile overwrites it, and nothing ever deletes a file. When a ring tone is imported, it is copied into "tmp", so every replaced or discarded part leaves its copy behind. The page also has nothing to show as the tone's name other than the path. I'll give the part a flag, set through OwnFile, that marks the file as its own copy. A private ReleaseFile removes that file, with an error_code so a failed remove never throws, and then clears the flag. The destructor calls ReleaseFile, and so does SetFile, but only when the new path differs. Setting the same path again must not delete the file the part still points at. A new file also drops the old title. Title() falls back to the file's name when no title has been given.

On the picture side, DecodeGraphic and LoadGraphicFile now accept a TPictureBound. CreatePicture passes one through, defaulting to kAnyPictureBound so existing callers keep the general bound. Callers that build frame pictures meant to go out unchanged probably want kFramePictureBound, and those call sites still need a look. Tests should check three things. First, an owned file is removed on destruction and on SetFile to a different path, and kept on SetFile to the same path. Second, an unowned file is never touched. Third, CreatePicture rejects a picture larger than the given bound.